When two copies of the program run at once in the same folder, each keeps its own idea of the running totals and writes it over the scores file on every result. Whichever copy saves last wins, and the games the other copy recorded are lost. Every game from every copy should count in the saved totals, and a result that could not be saved should still be counted once a later save succeeds.

Today `Record` bumps `session_` and `total_`, and `SaveScores` formats `total_` with today's date and writes that line as the whole file through `WriteScoreFile`. Nothing rereads the file before writing. A second copy that saved in the meantime is simply overwritten by this copy's older totals, and the other way round. The existing comment only promises that a failed save leaves the counts on the display for the next save, which is true but assumes one writer.

My plan is to make each save a read-modify-write under the file's lock. I take the lock, read the held file and parse its totals. The new totals are the file's counts for indexes 1 through 4 plus this copy's results since its last good save, which I keep in a new `unsaved_` that `Record` increments alongside `session_` and `total_`. Adding only the delta, rather than merging whole totals, is what stops one copy's games being counted twice or dropped. If the file is missing or holds no parsable totals, I write `total_`, as start does.

If the lock cannot be taken, or the read fails for any reason other than a missing file, I report and write nothing, and `unsaved_` carries those results forward. After a successful write I adopt the merged totals, clear `unsaved_` and refresh the display. `Clear` must also reset `unsaved_`. `WriteScoreFile` needs to take a path so the save can write to the locked file's path, and `Start` passes `name` and `Clear` passes `ScoreFile()`.

The test should run two boxes on one file with interleaved results. It should pin the shown and saved totals after each step. It should also check that a result lost to a failed write shows up in the file after that copy's next successful save.